This file's formatting doesn't match the project's clang-format style. It has a doubled blank line after the emscripten include, and the continuation lines of the announced-text concatenation in PageFields::Show are indented oddly. Reformat it to match the style so a formatter run leaves it unchanged and later diffs stay clean.

In PageFields::Show, the statement that builds the announced text concatenates "Most uses a day: ", the answer for mostUsesPerDay, ". Smallest capacity: ", the answer for smallestCapacityMah, and either " mAH." or ".". Its continuation lines are indented by a fixed four spaces rather than aligned under the expression the way the formatter wants. There is also a stray second blank line before the comment about the panels' script side. The neighbouring files are getting the same treatment: operator continuations are aligned, includes are sorted and trailing comments are lined up. So this is a formatter pass, not a logic fix.

I only change whitespace and line breaks. The operand order, the conditional " mAH." suffix and the Write to "announce:fld-announce" all stay as they are. The announced text must come out byte-for-byte the same. No new test is needed. The existing tests of the announced text should keep passing, and running the formatter on the file afterwards should produce no changes.